The window-wide command actions are built in more than one place. The transfer-function commands have their own helper for "?" menu items and build the "Transfer function" toggle by hand. The reading commands carry a near-identical helper. Each copy sets the shortcut, the window shortcut context and registration with the window slightly differently, so they can drift apart. I want these commands made one shared way, so that Ctrl+T, Ctrl+F and the other window shortcuts behave the same as Freeze and the marker commands. That means firing anywhere in the window, ahead of any focused control.

Today the transfer commands make their actions two ways. m_pActionMode is a new QAction parented to the window. In the constructor body I mark it checkable, give it Ctrl+T, set Qt::WindowShortcut and add it to the window. The "Find delay", "Delay…" and "Clear delay" items go through a local WindowItem helper instead. It parents the action to the CTransferCommands object rather than the window, and only sets a shortcut and adds the action to the window when the key sequence is not empty. The reading commands have their own WindowAction helper, parented to the window and taking a checkable flag. That is the same idea written a third way.

The need is one definition of "a command whose shortcut works anywhere in the window". The comment on the reading helper gives the reason: Ctrl+Space must not press a focused Stop button. The transfer shortcuts need the same promise, and three hand-rolled copies make it easy for one to lose the context or forget to register with the window. So I move both files onto a shared MakeWindowCommand declared in app/RunCommand.h. It takes the window, text, keys and an optional checkable flag. The Ctrl+T toggle becomes a single call with checkable set to true, and the four lines that configured it by hand go away.

I could keep WindowItem and call it for the mode action too. But it is still a private copy, and it takes a separate owner argument that the reading side never needed. A shared builder that always parents to the window is simpler. The one behavioural shift is ownership: the transfer items will probably be parented to the window rather than to this. CTransferCommands is itself a child of pWindow, so the lifetimes should end up the same. Find stays disabled until enabled explicitly, and the toggled connection to Push is unchanged.

Edge cases: "Delay…" and "Clear delay" pass an empty key sequence. I need to check that the shared builder still skips setting a shortcut for an empty sequence, as WindowItem did. I also want to know whether it adds shortcut-less actions to the window, which is probably harmless either way. The non-checkable default has to hold for Find, since I call it without the flag. The reading commands file switches to the same include and drops its anonymous-namespace helper. Any other file with a similar local helper still needs a look.

A test should confirm that the mode action is checkable and bound to Ctrl+T with a window context. Find should be bound to Ctrl+F and start disabled. Delay and Clear delay should have no shortcut. Pressing Ctrl+T while some other control has focus should toggle transfer mode and push the change. The existing transfer tests, such as the menu test and the hand-made system response test, should keep passing unchanged in behaviour.